When a timetable runs out, the simulator gives the player no performance report and no clean restart. Wanted: at the end of a timetable, show an end-of-timetable notice, show the performance analysis (except in client mode), then reset the panel and resume. Tests must be able to observe the analysis.

The Dialogs port has modal hooks for errors, information, confirmations, input boxes and file choices. It has no hook for a multi-line performance analysis. I am adding one as a virtual with an empty default body. That way any fake that does not care keeps compiling and stays silent, and QtDialogs overrides it to show a message box. Sim's major-cycle tick will check whether the timetable is finished. If it is, the sim pauses, shows "End of timetable!", then either posts a not-in-client-mode message or hands Performance.AnalysisLines() to the dialog. After that it resets, redraws and resumes.

In this test file, RecordingDialogs captures every call so that assertions can check what was shown. If it relied on the empty default, an end-of-timetable test could not tell whether the analysis appeared at all. So I override ShowAnalysis and push each call's lines into a new Analyses vector, kept alongside Errors and Infos. Tests should pin down that the analysis is recorded exactly once at the end of a timetable, and that nothing is recorded in client mode.